When a ZBDD operation runs out of nodes partway through, the collection that follows throws away the sub-results it has already computed. The retry then starts from nothing, and the decision to grow ignores that work, so large operations can stall or fail. Keep that partial work across the collection.

Right now garbageCollect marks only from refs_, counts that as live, and purges the cache entries whose nodes are unmarked. It then grows the array when mustGrow is set or when fewer than a quarter of the nodes are free, and sweeps. When getNode throws NoFreeNodes inside run, the frames on stack_ hold lo and hi results of sub-calls that have already finished. Those nodes are unmarked, so they get swept and their cache entries are dropped. The live count also leaves them out, so the array may not grow even though the retry needs those same nodes. That probably leads to collecting and failing again and again.

I'll mark f.lo and f.hi of every pending frame and add them to live. Then I'll clear stack_, since the operation unwinds and retries anyway. The operands don't need marking because the operation's arguments hold them. Forcing growth on every failure is another option, but it would waste memory. Frames whose sub-results aren't known yet must read as 0, so run has to initialise lo and hi, and the header comment needs updating too. A test should exhaust a tiny node limit and check that the result matches a run with a generous limit and that it terminates.